When a scanned project is skipped because its path is not valid UTF-8, the warning escapes only the invalid bytes. Any control characters in the path, such as ESC, BEL, CR or the C1 controls, still reach the terminal raw and can move the cursor or change its state. Messages shown on the terminal should be escaped the same way everywhere. A path should also show its newlines and tabs as escapes, while desktop messages keep real line breaks.

Right now `utf8_escaped` walks the bytes with `sequence_length`. It copies every valid sequence through unchanged and writes each invalid byte as "\xNN". A valid ESC, CR or a two-byte C1 control therefore reaches the terminal as is. There is also a separate `escape_for_terminal` that already knows which controls to hide, but it always keeps newline and tab. I will fold both into one `terminal_escaped(text, LineBreaks)`. Single-byte sequences below 0x20, and 0x7F, become "\xNN". Newline and tab are the exception, and they pass through only when the caller asks for `LineBreaks::keep`. A two-byte sequence with lead 0xC2 and a second byte below 0xA0 is a C1 control. For those the second byte equals the code point, so I write it as "\u{NN}". Invalid bytes still become "\xNN" one at a time, so a truncated sequence like E2 9C comes out as two escapes.

The declaration needs a default that escapes line breaks. That way `skipped_project_warning` can call `terminal_escaped(project.native())` and get a path that cannot split the warning across lines. The old `escape_for_terminal` declaration goes away. Its definition and callers, probably the lock-wait reporting and the error-log display, still need a look so they switch to the keep form. Its test table moves over with an extra column for each mode, plus a truncated-sequence case.